With hidden surfaces on in wire mode, drawing takes its own path that paints white straight into the picture, while every other mode first produces per-pixel triangle numbers. Hidden-surface wire drawing should produce triangle numbers the same way, so all modes share one finishing step.

Today `DrawVisibleOutlines` writes white into the picture for outline pixels that lie within a pixel's depth change of the nearest surface. `DrawPlanned` calls it on its own branch, outside the numbers buffer that the other modes fill. The wire one among those modes relies on the common `!shaded` step, which turns numbered pixels white. Keeping a separate painter means two ways of whitening wire pixels, and the outline path's result carries no triangle identity.

I want the function to fill `numbers` instead. An uncovered outline pixel gets the number of the nearest triangle there, and every other pixel, including plain fill, gets 0. The existing wire step then whitens them. I'll rename it `DrawVisibleOutlineNumbers` so the name says what it writes.

`DrawPlanned` gets reordered so the non-hidden case comes first, and its comment changes: outlines behind surfaces now get no number rather than staying black. The implementation probably shares `DrawNearest` with the `kOutlines` slack. `WalkWithDepth` and `DepthTriangle::outside` can then drop their `top`/`bottom` row parameters and always cover the whole picture, because both callers draw all rows.

A test should check that hidden-surface wire output is unchanged: uncovered outlines are white and covered ones are black. It should also check that the numbers buffer holds the nearest triangle's number at those outline pixels and 0 at fill pixels.